When the main window closes, a placement search window opened from the 計算 menu has to close with it. It should not linger as an orphaned top-level window, or keep searching, for a main window that no longer exists.

Today closeEvent only stops the map runner, map_->runner->stop(), and then hands off to QMainWindow::closeEvent. The placement search window is made lazily in showPlacementSearch as a child of the main window and kept in placementSearch_. It runs its search in the background, and its callbacks read the scene through the main window and draw on its chart. Being a child means it is destroyed with the main window, but nothing closes it when the user closes the main window. So for a moment it can still be visible, or still searching, while the window it reports to is going away.

I want closeEvent to close it in the same place as the runner stop, guarded by a null check, because the window may never have been opened. I am relying on the search window's own close to stop its search. That still needs a look. This file also needs the window's header included. A test should open the search, close the main window, and check that the search window is hidden and no longer searching.